The demo data tests still require the generated customers to carry detailed tax settings (VAT condition, income tax exemption, VAT reduction, gross income and multilateral agreement flags, royalties, adjustments) and benefit links in VentajasRel tied to the Ventajas and SubRegimenes catalogues. The demo data is no longer meant to fill these in. With those checks in place, the suite fails on rows we no longer intend to produce. The suite should keep checking what the demo data still promises (valid CUITs, Argentine-looking names, column widths, DIB lines, agents, seed determinism) and stop checking the tax and benefit content.

Two test slots in TestDemoData check data we are dropping. Both open m_files.personal. taxFieldsAreConsistent runs a series of "none" checks on clientes. It expects cvdi to always be 'N' and condiva to be one of S, N or M. condivafact must be one of six letters, and 'X' must go exactly with a nonzero ivaexento. eximgan and ivaareduccion must be S or N, each matched to its value and temp columns. ExcepLAPIAEC must be S or N, ingbru must be 0 or 2.5, and CML = '1' must go exactly with CIB = '2'. It also has "some" checks: at least one row with condivafact 'X', one with eximgan 'S', one with ivaareduccion 'S', one with a non-integer AjxVinc_4102 and one with nonzero regalias. On top of that, more than kCustomers * 3 / 4 rows must have a zero AjxVinc_4102. benefitTiesUseTheCatalogues requires VentajasRel to have at least one distinct cuit. It also requires every row to point at an existing Ventaja, SubRegimen and customer, with a non-null NCM.

The "some" checks and the non-empty VentajasRel check are the problem. They demand that the generator deliberately produces non-default tax values and benefit rows. Once the generator stops producing them, these checks fail whatever else is true. That is the intended behaviour now, so these tests are wrong, not the data.

I considered keeping only the "none" checks. They would probably still pass if the columns fall back to defaults. But they would then encode business rules, such as the pairing of condivafact 'X' with ivaexento or CML with CIB, for data the generator no longer shapes. Keeping them suggests coverage we don't actually have. Skipping them with QSKIP would leave dead code behind. Removing both functions outright is cleaner. If these rules come back later, they can return along with the code that produces them.

The declarations under private slots have to go together with the definitions. Otherwise moc would register slots with no body and the link would fail. kCustomers was used by this test, and other tests probably use it as well, so it probably stays; I should confirm it is still referenced. Outside this file, I still need to look at the generator and whatever fills VentajasRel, Ventajas and SubRegimenes. Those tables may still be created empty, and the schema has to stay valid for code that reads clientes.

The remaining tests carry the coverage. cuitsAreValidUniqueAndMatchTheKindOfName, namesLookArgentine, textFitsTheColumns, dibLinesAddUpToOne and agentsAndPendingAgents must still pass against the slimmer data. sameSeedSameData should keep guarding determinism, because dropping generation steps changes how random numbers are consumed and must still give identical output for the same seed. dibLinesAddUpToOne's expectation of line counts {1, 2, 3, 4} is worth rechecking, since it may rely on the same random sequence.